Several drawing calls in the scrollbar painting code run past the project's line-length limit. The worst are the hot-state gradient fills for the thumb and the arrow buttons, which put long theme-colour arguments on one line. The sibling skin files have the same problem. These lines should be brought within the limit so the files match the project's formatting and a formatter check stays clean, with no change to how anything is drawn.

In DrawThumb and DrawArrow, the hot branch calls FillPathGradient with two ToArgb(skinDefaults.themeColor, …) colours, alpha 20 and 80, all on one line. That line is longer than the column limit the rest of the skin code probably follows. The fix is a pure wrap. I break after the first colour argument and align the second under the first argument, one column past the opening parenthesis. That is the continuation style a clang-format-style tool would produce, so rerunning the formatter will not undo it. I will not add a helper for the repeated themeColor gradient. That would go beyond formatting, and the same pair of values turns up elsewhere, for example in DrawBody, so it would be a separate refactor. Argument order, alpha values and call order stay exactly the same. The non-hot thumb calls and the StrokePath calls already fit, so I leave them alone.

Other files need the same treatment. I wrap the DrawBody gradient, the radio-mark StrokeCircle, the DrawIconEx call in DrawCaptionText and the FadePictureEdges assignments in SetSkinTheme. In one file the includes are also out of alphabetical order, so I sort them. Nothing changes at runtime, so no new behaviour test is needed. A formatter check in dry-run mode should pass, and the existing rendering or snapshot tests, if there are any, should still give identical output.